Reading a member from a game package trusts the size the package declares and reads it all. A package of a few megabytes can inflate to gigabytes, so one bad or hostile package can exhaust memory. Members above a generous ceiling, far above any real game file, should be refused unread, with a warning naming the file and package.

Today FileManager::readFromZips opens the member, takes stat.st_size, and sizes its buffer exactly to that value before reading. Nothing limits that number, so a compressed member whose declared size is huge leads to a huge allocation. Right after the stat is the cheapest place to stop it: before any buffer exists, I compare the size against a member bound. If it is larger, I close the member and log a Warning: "Too large to read: name in package (size bytes, more than bound)". Then I return null, and openFile adds its usual "Could not open file" line. The comparison is strictly greater-than, so a member exactly at the bound is still read.

Reading in chunks and stopping at the bound would also work, but it allocates and inflates work only to throw it away. Because the buffer is sized from the declared size, a size field that understates the data probably caps the read at that figure. So the declared size is the one number to check. The default is 512 MiB, held in a member that a setter can lower so tests can use small packages. Tests should cover a member exactly at the bound, one byte over it, and a size field patched above and below the real data. They should also check that the default bound is in effect, and compare the exact warning text.